From the recording list I can see a recording's history, but there is no way to jump to the audit trail entries for one recording. Add a context-menu choice on a list entry that opens the audit trail filtered to that recording. Reviewers then don't have to search the whole trail by hand.

FileButton::buildMenu currently builds the entry's context menu from actions stored in the `actions` map by key. History is one of them, and it emits historyRequested with the serial number. retranslateMenu sets each action's text by its key. I want a menu item for "the audit trail of this record", and it follows the same pattern: a new "audit" action with its text set in retranslateMenu, so that a language switch relabels it too. A test should check that the label survives retranslation.

For history, the button emits its serial number. Here it should emit a pointer to itself, auditTrailRequested(this). The recording's fingerprint is the key for this, and a folder entry may not know its sha256 yet. The list can compute it from the file path when it is empty, and it should report an error if the file cannot be read. Emitting an empty string from the button would lose that fallback. The slot in RecordingList still needs to be wired up, and the main window then has to open the dialog.